Only the editor and windowless tests change into a temporary working directory, so other screen tests whose ending key saves capture files may write them into the real working directory. Every screen test should get a scratch directory. Long comments in these tests should also be tightened.

The scratch working directory, ScopedWorkingDirectory, is declared after ScreenTest and held only by EditorTest and WindowlessTest. A ScreenTest that triggers an ending key can therefore save capture files into the real working directory, and may collide with the same test in another build. I will move the struct above ScreenTest and give ScreenTest the member, so EditorTest and WindowlessTest inherit it. Their own copies then go, because a second one would chdir twice and make a second directory. A test should confirm that files saved during a plain ScreenTest land in the temporary directory and are removed afterwards.

While I am in these files I am shortening multi-line comments. The one in CapturesAreDrawnWhereTheyArePlacedAndTheBackdropShowsBeyond spells out grey on even rows and black on odd ones. The expected values 0xFF808080 and 0xFF000000 already show that, so one line saying the last visible column and row are drawn outside the image area, with backdrop beyond, is enough. The assertions stay as they are.